The test that is meant to show the group window's text is right compares the window only with the text produced by the same single replay of the student's stream, so it can never catch a mismatch. What needs proving is that one replay yields, for every ticked task, exactly the text a fresh replay of that task alone gives. The measured text blocks and the saved texts depend on that. The check also covers one student of one faculty with every task ticked. It should cover several faculties, the first and last students, and selections that skip tasks.

Today GroupTextFromOneReplayIsTheWindowsText takes the last student of tasksweep::kLinFaculties[2] and gets the window's lines from group::GroupDisplayText for each topic. It then rebuilds the same lines by calling tasksweep::ReplayAll into one StatementData and appending every task through group::AppendGroupTaskLines. Both sides walk the student's stream once, in the same order, so the comparison mostly restates itself. The other texts, the measured blocks and the saved ones, are built as if each task were generated on its own. Nothing checks that the shared replay agrees with that.

The reference side should be independent. For each task I create a fresh statements::StatementData and call statements::ReplayGenerators with run.variantNumber, the faculty, the topic and that task number. I keep one ui::Alignment running across tasks, starting from group::DisplayOpeningAlignment(topic), because the window carries alignment from task to task. Using ReplayAll again would only bind the test to the path under test.

Skipped tasks are the case most likely to go wrong. If GroupDisplayText leaves out an unticked task, a single replay must still land on the right generator state for the next ticked one. So besides tasksweep::kAllTasks I add a selection with only indices 1, 2, 4 and 8 set, and the reference loop skips whatever the selection leaves out. If a topic has fewer than nine tasks, index 8 is never reached because the loop stops at statements::TaskCount(topic), which is probably harmless. I take faculties 1, 3, 4 and 10, since 10 is handled differently elsewhere and may well branch here too, and both the front and back student of tasksweep::Students so the seeds differ. Failures should name the student through tasksweep::Describe and give the topic. The test gets a name that says what it now asserts.

The test should pin down that, for every faculty, topic, selection and student in that grid, the window's lines equal the concatenation of freshly replayed per-task lines for the ticked tasks only. This runs alongside nearby work. Moving the cursor to the start after a fresh fill appears to be handled in the text box itself now rather than in each form. That does not affect this comparison, which looks only at the lines.